When a Scala keyboard mapping gives a formal octave of 0, every repetition of the key pattern plays the same scale degrees again. So a full twelve-key map over 12-TET sounds the reference A (440 Hz) again one octave up instead of 880 Hz. In Scala's convention, a formal octave of 0 means "repeat by the scale's own number of notes," and the import should follow that. With 12-TET the result should match standard pitch, and a seven-note scale should repeat every seven degrees.

Today CKeyboardMapping::MapKey computes a key's degree as the map entry plus the repeat count times m_nFormalOctave. When the .kbm file says 0, every repetition adds nothing. Keys an octave apart land on the same degree and so get the same frequency. The mapping on its own cannot know the right step, because 0 stands for the size of whatever scale it is later paired with. So the scale size has to reach MapKey from the caller. BuildScalaDataset already has the scale, and can pass Scale.GetNoteCount() for both the reference note and each retuned key.

One option is to resolve 0 once when the mapping is attached to a scale, by overwriting m_nFormalOctave. I would rather keep the read value intact and resolve it at lookup time through a small GetRepeatDegrees helper. Then the same mapping can serve several scales, and a formal octave given explicitly in the file, such as 5, stays as it is. A scale that is only the unison gives a size of 0, so the repeat is 0 and that case is harmless. ReadFromStream's MapKey call only checks whether the reference note falls on an "x". That check does not depend on the scale size, so passing 0 there is fine.

The existing mapping tests change. The "formal octave 0" layout case must now expect degrees to move by 12, and a new case should run one map against sizes 7, 31 and 0. At the import level, a new test should load a full map with formal octave 0 and check that 12-TET reproduces standard pitch at every key, including 880 Hz at key 81. It should also check that a seven-note just scale steps by seven degrees per repetition.